The send-file-or-message wizard opened from the contact menus ("Send File/Message...", "Send File...") and the main-window actionMessagesFiles is titled "Send message". It should be titled "Send File", so the window matches how users reach it and can be found by that title.

Today the SendMessageSelectionController is declared inside another header in desktop_ui, next to MessagePreviewWidgetManager. Its comment says it only remembers the file and contacts it was opened with. The window it drives reports "Send message" as its title, and the contact-menu tests check strings like "window Send message: bob@velmora.test". I want the controller declared in a header of its own under ui/pickers, next to the send-contacts controller, and its window titled "Send File". The old header then includes the new one, so current users still compile. Splitting it out, rather than patching the title in place, gives it the same layout as its siblings.

Every expectation that reads the title has to move to "Send File" together. That covers single-contact and group menu actions, the multiple-selection menu, the main-window action case, and the opener test that counts windows by title. The multiple-selection case with no matching contacts still has to give "window Send File: " with an empty list. The opener test should still find two windows per request under the new title.